The game-file save dialog reads the global game state pointer to decide on simple mode and the file extension. When that pointer is null, it quietly falls back to a "wqm" extension instead of the real state. The dialog should work from the game it was opened for, so its dependency is explicit and the silent fallback goes away.

Right now GameFileDialog's constructor takes nothing and only registers itself in g_active. runSaveDialog reaches for g_gameState. If that is null it treats the game as not simple and uses "wqm" as the extension, unless network is 1, which gives "p2n". That null branch hides a missing state instead of failing. Other dialogs and controls, such as GameEndWindow, NewsDialog, MapThumbnail and the list boxes, are getting the game passed in at construction. So I give GameFileDialog an explicit constructor taking a const GameState& and store it as a reference member. A reference fits better than a pointer with null checks, since the dialog cannot do its work without a game.

runSaveDialog then asks m_game directly for isSimpleMode and fileExtension(game_kind), and the "wqm" fallback goes. The network == 1 "p2n" case stays. Every call site that builds a GameFileDialog has to pass the state, so I'll need to check them. MapThumbnail, which the dialog owns, now also takes a GameState, and I'll pass m_game through to it. Tests should pin the extension for network 1 and for each game_kind, and whether the filter mode word appears only when simple mode is on and network is not 1.